The deferred-paint replay code is repetitive and does more work than it needs to. Shapes and polylines each copy their vertex list into a Qt point array with the same hand-written loop. The shape outline pen is built inline, although the file already has a helper that makes the same pen everywhere else. When a repaint area has several rectangles, each operation's bounds are recomputed for every rectangle. I want one place for the point conversion and pen construction, and bounds worked out once per paint. Rendering output must not change.

Today drawShape and drawPolyline both build a QVarLengthArray<QPoint, 64> sized to d.points and fill it with an identical index loop. drawShape also constructs its outline pen by hand with a solid line, flat cap and miter join. That is the same as what linePen returns, except that linePen clamps the width with std::max(1, width). drawOps walks each rectangle of the QRegion, sets it as the clip, and for every op calls opBounds(d) to test intersection. So opBounds runs once per op per rectangle.

I'll pull the point conversion into a small free function, qpoints, that returns the QVarLengthArray. Both callers bind it to a const local and pass data() and size() to drawPolygon and drawPolyline. Returning the array by value is fine here. The inline capacity keeps small polygons off the heap, and the copy is cheap or elided. For the pen, drawShape only sets a pen when d.penWidth > 0, so the width is already at least 1 there. Switching to linePen(d.pen, d.penWidth) gives the same pen, and the clamp never matters on that path.

In drawOps I compute opBounds once per op into a std::vector<QRect> reserved to paint.ops.size(). The inner loop becomes index-based so it can use touched[i]. I could have cached the bounds inside DrawOp itself, but that spreads a rendering detail into the data type and every place that builds ops. A local vector keeps the change inside this function. The per-rectangle clip stays exactly as it is, because the comment explains it is needed to match whole-paint rasterisation. The picture lookup through d.pictureSlot is unchanged. When the region is a single rectangle, the precomputation costs one extra pass and a small allocation. That is acceptable.

For edge cases, an empty points list yields an empty array with size zero, which is what the old loop produced. An empty ops list produces an empty vector and nothing is drawn. The index arithmetic still uses static_cast<int>, as before. Tests should compare pixel output of drawOps for a multi-rectangle region before and after this refactor. They should cover polygons, polylines, shapes with and without a pen, and ops that fall entirely outside some rectangles. The result should be identical images.